The script language that drives the app has no way to check that the app handed a URL on to another application. It cannot press Return in a text field, and it cannot wait for network transfers and queued work to finish. Scripts that test a search field submitted with Return, a link that opens elsewhere, or a screen that loads data therefore cannot be written reliably. Three commands are wanted: `expect-opened <text>`, `return`, and `wait-network [seconds]`. Waiting without an argument should use a sensible default, and an explicit wait should be bounded.

The parser matches each line against kCommands. Every Grammar entry says only whether it takes an argument. The check `g.takesArgument == argument.empty()` rejects a line whose argument presence does not match. That rules out a command with an optional argument, and wait-network needs one. I am adding an `argumentOptional` field that defaults to false, so all existing entries keep their brace initialisers unchanged. The rejection test gets a carve-out for an optional argument that is left empty.

Before any argument is read, I set `c.seconds` to `ScriptCommand::DefaultNetworkWait`. `readArgument` then runs only when an argument is actually present, so a bare `wait-network` keeps the default. I could have relaxed the plain wait command's parsing instead, but wait means advancing by a fixed time. wait-network means waiting until things are quiet, so it gets its own case in readArgument. That case accepts a number above 0 and at most `MaxNetworkWait`, and otherwise refuses with "wants a number of seconds, above 0 and at most 600". The message hard-codes 600, so it has to stay in step with the constant.

expect-opened takes a text argument through the default branch. return takes none. Both kinds, plus WaitNetwork, also need enum entries and driver dispatch. awaitBackgroundWork needs a duration parameter and a result, and probably also has to count NSOperationQueue work. Tests should pin down the following:
- a bare `wait-network` gives 30 seconds
- `wait-network 600` is accepted
- `wait-network 0`, a negative value, 601, and non-numbers are refused with that message
- `return x` is refused with "takes no argument"
- `expect-opened` with no argument is refused with "needs an argument"